The mapper 187 register write handler carries its own copies of the MMC3 mirroring, IRQ counter/reload and IRQ enable/disable logic. It also has two branches that make the same immediate bank load. These copies can drift from the board's common register handling. I want that path routed through one place with identical behaviour, including $E002/$E003 still acting as $E000/$E001.

In write_8000_ffff, each case from $A000 through $E003 does its own work. It stores into regs[2..7], calls mmc3_set_mirroring or mmc3_write_irq_register, and sets irq_enabled from address & 1 for the $E00x writes. That repeats logic the board already has in write_register. Every fix to MMC3 register behaviour would otherwise be needed in two places. I'll make all of these cases fall through to write_register(address, value, false). Before relying on it, I need to check that it stores the same regs slots, applies mirroring the same way, and treats $E002/$E003 as $E000/$E001. What the false argument selects is unclear, so I'll confirm it is the right mode here.

The bank-data case has the same kind of duplication. The target < 6 branch and the branch where (prg_override & 0xA0) != 0xA0 both call load_bank(value, false), so I'll merge them into one condition. The special path still takes priority, and R6/R7 still go into prg_latch afterwards, which the 32 KB override relies on. Tests should cover mirroring, IRQ reload and counter, IRQ enable and disable through $E002/$E003, and R6/R7 with the override both on and off.